The day number the database uses for dates (days counted from 30 December 1899) is worked out separately in the VB date helpers, the schema setup and the index reader. I want one shared conversion so all three agree, including on day numbers that carry a time of day.

Right now the VB helpers build their own constant for 30 December 1899, and SerialFecha and FechaDeSerial count days from it. Esquema has its own NumeroDia that writes the same date again. The index reader's fechaDe writes it a third time and floors fractional values. Nothing ties these together, so one could drift, for example by flooring where another truncates. I am moving the conversion into a platform-level FechaJet with Numero and Fecha, and pointing every caller at it. I am removing Esquema::NumeroDia, which is declared in the header and used by the schema tests, instead of keeping it as a wrapper that would be a second source of truth.

I keep kFechaBase in the VB file for its other uses, defined as FechaJet::Fecha(0). That makes it a namespace-scope constant whose value comes from a call into another translation unit. So Fecha must not depend on static data of its own, or initialization order could bite. Fecha has to floor fractional day numbers the way fechaDe did, so that a stored date with a time still maps to its day. SerialFecha casts Numero's double to int. That works only while Numero returns whole days for a QDate. Negative day numbers, meaning dates before the base, probably need a look for floor versus truncation. Tests should pin Numero of 1899-12-30 to 0, a round trip through Fecha, and a fractional value landing on its own day. The Esquema index tests move over to FechaJet::Numero.